When a firmware package cannot be opened, both the listing and the command-line "cannot read package" message give only our own short category of the failure, such as "Permission denied". Users should instead see the operating system's own reason, for example "The system cannot find the file specified" on Windows, so they can tell exactly what went wrong. Our own wording should stay where the failure is our judgement: a folder, or a name that is too long.

Today `DescribeOpenError` takes only an `EPackageOpenError`, and it falls back to "it cannot be opened" when no case matches. `OpenProblem` in the listing code and `PackageOpenProblem` in the CLI both pass it `file.LastError()`. The enum is all the caller ever sees, so the system's detailed reason is lost. I plan to have `CPackageFile` keep the raw code from the failed open in `m_lastSystemError`, which is errno on POSIX and GetLastError() on Windows, and to expose it as text through `LastSystemErrorText`, built on `SystemErrorText`. The code in Open that sets the new member still needs writing, and it has to leave the member at zero when our own check rejects the path. That zero matters, because an empty text means no system error.

I will add an overload `DescribeOpenError(const CPackageFile&)` and keep the enum version, because the overload falls back to it. The overload uses our words when the system text is empty, and also for `NotRegularFile` and `NameTooLong`, since those are our own verdicts even if a code happens to be set. Both callers switch to the overload. `OpenProblem` keeps its rule that `NotRegularFile` gets no "it cannot be opened:" prefix. Tests should cover a missing file (system text is used), a directory and an over-long name (our text is used), and a failure where no system code is recorded (falls back to the enum wording).